A table-to-table session that loads with LoadType=0 (Append) and a leftover UpdateKey is reported as changed right after it is saved. The key is not written for that mode, so the saved file and the in-memory session disagree. Only keys that actually count should matter.

Right now TDestTableOptions::Equals compares UpdateKey every time, no matter the write mode. But the header says an empty mode is written as "Replace", and the key is stored only for "Update" and "Upsert". Take a file with LoadType=0 and UpdateKey=id. It loads with the key set, saves without it, and then TSessionManager::IsChanged compares the session against that saved file and sees a difference. The cause is that Equals and SaveToIni treat the key differently. I could clear UpdateKey on load or when the mode changes. That would throw away what the user typed if they later switch back to Upsert, so I would rather have Equals follow the save rule. It should compare the key only when UsesUpdateKey() is true, and keep every other field as it is.

The header comment on Equals should say this. Loading and saving themselves stay the same. The test should load LoadType=0 with UpdateKey=id, save it to a temporary file, and expect IsChanged to be false. The existing upsert check covers only loading the key where it does count, not comparing it.